Several camera test files each carry their own copy of the code that builds connection details for the camera simulator, plus a "refused" connection for unreachable cases. The copies have drifted: channels, logins and passwords differ from file to file. There should be one shared way to build these connections, so every test suite connects the same way and stays consistent as it evolves.

This intrusion test defines its own connectionTo, which fills DeviceConnectionInfo from a CameraSimulator (https flag, host, port, channel 1, admin/admin123). It also has refused(), which points at 127.0.0.1 on CameraSimulator::refusedPort() with password "secret-pass". The area, smart motion, line crossing, event and advanced-analysis suites hold near-identical copies, and they have drifted. One refused() sets no login or password at all. Two connectionTo copies take a channel argument. One of these also takes the password from camera.digest() instead of hard-coding it. I am moving these into one shared support header next to camera_simulator.h, so each suite includes it and the per-file helpers go away.

The shared helpers have to cover every caller. connectionTo needs an optional channel that defaults to 1. refusedConnection needs an optional password, because the ErrorTexts case here deliberately uses "secret-pass", probably to check that the password never shows up in error text or logs. So that call becomes refusedConnection("secret-pass"), and other callers rely on the default. The event namespace needs a using-declaration to reach the helper in analytics::test. The advanced suite's reliance on the digest password still needs a look, to make sure the shared default matches what the simulator expects. No test logic changes: the existing suites, ErrorTexts in particular, should still pass with identical expectations.